Button and Label (among other views) can currently be constructed directly, on the stack or via new, so an instance can end up not owned by a shared reference. That breaks code that needs a shared handle to itself, such as a child pointing back at its parent. Views should only be obtainable already shared, and every existing call site must keep working.

Right now Button's constructors are public. Here `Button(cg::Rect)` builds its title label and image view with `ns::make<Label>()` and `ns::make<ImageView>()`, and `buttonWithType` uses `ns::make<Button>()`. Nothing stops someone writing a plain `Button b;`. An object made that way has no owning reference, so anything that later hands out a shared reference to it is on shaky ground. TouchImageView already needed a separate `build()` step to wire its badge back to itself after construction. I'll make the constructors protected, befriend `ns::Factory<Button>`, and expose `create()` and `create(frame)` that return `ns::Ref<Button>`. I'll do the same for Label. A private constructor with no factory would break subclasses, so protected plus friend is the right balance.

In this file, the member initialisers and `buttonWithType` switch to `Label::create()`, `ImageView::create()` and `Button::create()`. Every other `ns::make<Button>` or `ns::make<Label>` caller (TableViewCell, NavigationBar, AlertView, ActionSheet, TableView, SearchBar, MultipartLabel, TouchImageView) has to move too, or it stops compiling. ImageView, View and TextField callers also use `create()`, so those probably need factories of their own. Subclasses of Button still need to compile. A good check is that `buttonWithType` still applies the RoundedRect title colour.